The viewer shows animated pictures as still images because the main reader only decodes a single frame. Animated files should play, and the frames need to be assembled in the background so the interface stays responsive. Idle detection must still be correct while this happens.

Today AppWorkers holds a reader, an ahead reader and a lister, all sharing one mailbox. Idle() checks reader.Busy(), ahead.Busy() and lister.Busy() before it looks at mailbox.Empty(), because a worker posts the end of a request before it goes idle. ReaderOptions sets the source to AppEvent::READER and the preview pixel count, but it never asks for animations, so the reader hands back one frame. I'll set options.animations = true in ReaderOptions only. I leave AheadOptions alone, since prefetched neighbours probably don't need their frames decoded up front.

To assemble the frames I'm adding a composer member to AppWorkers, built on the same mailbox the way lister is. It needs its own Busy() term in Idle(), or the app could report idle while frames are still being composed. The order stays the same, with all the Busy checks before Empty, and composer goes after lister. The member is probably declared after lister in the header, and the initializer order should match. A test should check that Idle() stays false while the composer is working and becomes true only once its results have been drained from the mailbox.